Reading the fixed-size text fields of a version record (the text, the download URL and the version string) depends on a small helper that exists only inside the upgrade dialog's source file. Other code that reads fixed char16_t record fields has no shared way to get the same bounded, terminator-aware read, so it has to copy the helper or write its own loop. The bounded read should become a shared text utility that any code can use. It should also avoid forcing a string allocation when the caller only needs to look at the text. The upgrade dialog must behave exactly as it does today.

Right now the upgrade dialog file has its own template, fieldText, in an anonymous-scope block. It walks a fixed char16_t array up to the first zero or up to N, whichever comes first, and returns an owned std::u16string. There are three callers. onInitDialog uses it for version_text and falls back to kDefaultQuestion when the result is empty. install() uses it for version_url. checkForUpgrade uses it for version before calling oxAssembly::parseVersion. The logic is fine. The problem is where it lives and that it always returns an owned string.

I'm moving it into core/oxText.h as fieldView and having it return a std::u16string_view built from the field pointer and the length it counted. The header already holds wideView and the UTF conversions, so this is the natural place. Returning a view lets callers that only compare or inspect the text skip the allocation. The cost is a lifetime rule: the view points into the record, so it must not outlive it. That rule matters here. All three callers need a null-terminated string, for setItemText, for the url passed on, and for parseVersion's .c_str(). A field that fills all N slots has no terminator, so passing field.data() would read past the end. Each caller therefore wraps the view in std::u16string, which adds the terminator and matches today's behaviour. I'm also adding the include of core/oxText.h, and I'm removing the local template since no caller uses it any more.

Edge cases a test should pin down: a field whose first char is zero yields an empty view, so the default question still shows. A field filled to all N characters yields length N and no overrun. A zero in the middle of a field stops the read there. Any other local copies of this loop elsewhere in the project probably deserve a look too.